When the app runs under the host, there is no way to give it a recorded voice in place of the phone's microphone. Pictures can already be fed to the camera and album. Anyone recording in the app, such as when testing voice messages, needs to supply a WAV file that the app hears as microphone input. A missing file should fail with a clear error.

The host helpers already include usePhoto, which points every video AVCaptureDevice and UIImagePickerController at an image file. Nothing does the same for audio. The only microphone override in the launcher is IFlySpeechRecognizer's, which covers speech recognition and not ordinary recording. AVAudioSession already exposes setMicrophoneFile, and the test support calls it through sharedInstance. So I am adding a small useVoice helper beside usePhoto that forwards the path to the shared session. I declare it in the host header with a comment saying the WAV file becomes the phone's microphone.

The launcher needs a voice option. Like the speech option, it checks the file with Files::exists, prints "cannot read the voice" and returns 1 when the file is missing, and otherwise calls host::useVoice. Record permission is a separate setting that the helper does not touch. A test should set a tone WAV as the microphone, record, and check that the captured samples carry the expected frequency.